The labels for interval units ("seconds"/"minutes") and record modes come from separate text calls in different dialogs and in the parsing code. We want one source for each enum value's label, so the UI captions and the text-matching logic cannot drift apart.

Right now the real-time start dialog builds its seconds and minutes radio buttons from Texts::secondUnit() and Texts::minuteUnit(). RecordingSettingsDialog does the same in applyCaptions, and it also takes the one-time/loop captions from Texts::oneTime() and Texts::loop(). RealTimeMeasurement::intervalOfText then works out the unit by checking whether the combo text contains Texts::minuteUnit(). So the mapping from an IntervalUnit value to its label is only implied, and it is repeated at every call site. A change in one place could quietly break the parsing in another.

I'll route all of these through a single displayName overload for each enum, IntervalUnit and RecordMode, and replace every use of the old helpers. In this dialog that is the two radio-button initializers; the rest of the initializer list is just rewrapped. Other places that still call secondUnit or minuteUnit probably need a look. A test should check that intervalOfText gives Minutes for text containing displayName(IntervalUnit::Minutes) and falls back to Seconds otherwise.